The due-payments window, frmLigounShow, has two inconsistencies. Printing re-reads the cards using whatever is in the period boxes at that moment. If the user edits a date after the list was shown, the report no longer matches the screen, and if the edited date is invalid, printing fails. Separately, when a refill fails, the total from the previous fill stays next to an empty list. The report should reproduce the rows on screen, and a failed fill should show a zero total.

Today print() checks period()->valid(), calls JournalStore::dueCards again with the current from/to, and builds the report from that. The window already keeps the rows it shows in m_rows, so the simplest fix that guarantees "what you see is what you print" is to build LeigounReport::report from m_rows and drop the second query entirely, along with its validity check and error boxes. If m_rows is empty, the report is simply empty; I'd rather not second-guess that. For the total: fill() resets the model and releases m_rows but only sets m_total after a successful read, so any early return via failed() leaves the stale figure. Setting m_total to GreekLocale::amount(0) right after the reset, before the validity check, covers the invalid-date path and any later failure path, and a successful fill presumably overwrites it afterwards.

Tests should pin both behaviours. In printTakesTheRowsShown, open the window with three rows listed, change txtTo to a different date without refreshing, click lblClick_1, find the ReportPreview among the top-level widgets, and expect three records. In failedFillLeavesNoTotal, check that lblYpoloipo reads "50,00" first, then clear txtFrom and refresh. The list should then be empty and the total "0,00".